When two camera recordings, such as the front and rear clips of one trip, are loaded into separate views, each player starts running as soon as its own pipeline is ready. The two pictures therefore begin out of step. Callers need a way to have two views start together, so that synchronized playback does not begin with a visible offset. A partner that is slow or broken must not hold up the other player indefinitely.

Callers also want to be able to open a recording a little later than the load call. Seeking before the player has actually opened must still take effect.

Today VideoPlayerView::loadURL calls openPlayer, which constructs a GstPlayer right away, and then calls startPlaying. Nothing coordinates two views, so whichever pipeline prerolls first starts running first. The real start-up logic lives in GstPlayer. I plan to give it a shared gate that holds every player paused on its first picture until all of them have prerolled, with a bounded deadline. A player whose pipeline fails must also count as arrived, or it would hold its partner. This header only needs a static startTogether that takes two views and hands both mPlayer pointers to GstPlayer. I'll also add an openDelayMs parameter that defaults to 0 on loadURL and is threaded through openPlayer into the GstPlayer constructor. prepareURL just passes 0.

The edge cases are where this can go wrong. Deleting a view before its delayed open fires must not leave a pipeline to retire. A seek issued while the open is still pending must hold, so the position never falls back to the start. Tests should pin down all three partner cases: two normal partners end up within a small tolerance of each other, a truncated partner still lets the other run, and a partner that opens far later doesn't stall the first beyond the deadline.